The Options page is never put into the main window, so its settings and hotkeys do nothing in the running program. It should be part of the window. Its first-start defaults should then reach the settings file when the program starts, so they are actually in effect.

At present, MainWindow's constructor runs setupUi, applies the style sheets and wires the close button. No Options widget is created anywhere in the window. So Options never loads its settings or registers its hotkeys in the program. The lasting home is a page stack, and it does not exist yet. For now I hold one Options instance in the right-hand container, parented to ui->right_container and added to verticalLayout_2, and I mark it as temporary with a comment. I prefer this to a separate top-level window because it keeps the page in the place the stack will later take over. In the main-window test I check that the window owns exactly one Options child. That catches both a missing page and a page that gets built twice.

One side effect follows. The option pages write the values they load back to the settings file while they are built. After a plain first start the file is therefore no longer absent. The process-level startup test currently asserts that no settings file exists, so it has to change. It should now check the first-start values: rest/float_alpha is 100, rest/pause_interval is 3 and common/Close2Tray is 1. Its cleanup also has to remove the settings file between rows so each start is a real first start. I will take the settings-file helpers from the shared fixture and drop the test's own path helper.